The new-order poll of both desks (the new-order desk and the print-only desk) blocks until the backend answers. It waits in a nested event loop, so ticks, activations and message boxes run inside a pending request. The poll should instead be sent and its response handled later from the normal event loop, with nothing waiting on it. A response that comes back after the desk has switched to another establishment, or to none, must not be acted on.

Today ConsultarPedidosNuevos and ConsultarPedidosAceptados set consultando, call cliente.PeticionServidor, and handle the text inline. A qScopeGuard holds the flag until handling ends. The request waits in an event loop, so a tick or an activation can come back into the class mid-wait, and only the consultando check turns it away. I want both polls to go through cliente.PeticionAsincrona. A single private Consultar takes the route and a member pointer to the handler, so both kinds share one path. The print-only handling moves out into AtenderAceptados, next to AtenderNuevos. Consultar captures IdEstablecimientoActivo when it sends. If the active establishment differs when the callback runs, the response is dropped: the backend keeps offering an order until it is answered, so nothing is lost. The consultando flag stays set through the handling, because reading an order may first download the configuration, and a tick in that time must not fetch the same order again. A QObject member serves as the context, so a poll still on its way is discarded together with the object and never calls back into freed state.

Tests should pin down four things: a second poll returns without sending while one is in flight; the flag clears after the callback, including when the response is dropped; a response after an establishment switch triggers no handling; and destroying the object drops the callback. The header comments need to describe the new behaviour.